Seeking to a NaN bar position currently yields NaN as the seek target, so the clock ends up stuck on NaN. A NaN seek should land at the start (bar 0) instead, and the documented contract should state this.

Today ClampSeekBar is std::max(std::min(x, FinaleEnd(bpm)), 0.0f). Both std::min and std::max return their first argument when the comparison is false. Every comparison with NaN is false, so a NaN x passes through both limits unchanged. Positive infinity is not a problem: std::min already replaces it with FinaleEnd(bpm). I could rely on argument order instead, since std::max(0.0f, NaN) happens to return 0. That trick is silent and easy to undo by accident, though. I prefer an explicit std::isnan check that returns 0.0f, with a short comment saying why it is there. Zero is the natural fallback because a garbage seek should restart rather than jump to the finale.

The header comment for ClampSeekBar also needs to mention the NaN case. The tests should pin NaN to 0.0f and +Inf to the finale end, which is 123.35f at 140 bpm. The Inf case guards against a future rewrite that might let infinity leak through.